Decoding a large InfluxDB answer into the series visitor costs more than it should. For every series, the decoder builds a fresh head: it copies the name, each column and each tag key and value into new strings, and it rebuilds the tags map from scratch. It also copies every member key through the unescaping path, even though almost none hold an escape. Report runs walk thousands of series that share the same tag keys, so this work adds up. The walk should allocate and copy as little as it can while handing visitors exactly the same heads and rows as it does now.

Today the on-demand walk calls `unescaped_key()` for every member of every object, which copies each key into the parser's string buffer before `KeyIs` compares it with `strncasecmp`. Text values go through `String`, which always builds a `std::string`. `VisitSeries` creates a new `tsdb::Series` for each series, so its name, columns and a fresh tags map, with one allocated node and key string per tag, are made and then freed again for every series. Text cells are already handed over as views when `memchr` finds no backslash, so the costly part is the head, not the rows.

Keys and text values in these answers almost never hold an escape. When there is none, the bytes between the quotes are the text itself. I can scan from just after the opening quote to the closing quote and use a view of the answer's bytes. I only fall back to `unescaped_key()` or `get_string()` when a backslash comes first. The scan needs no end bound, because simdjson builds its structural index only over closed strings. For values I still have to consume the token, so I call `get_raw_json_string()` after taking the view. I check that the raw token starts with a quote, because a non-string value should still reach `get_string()` and report its error. All the names I pass to `KeyIs` are lower case, so a small inline ASCII fold replaces the libc call and the `<strings.h>` include.

For the head, I could clear a member `Series` and refill it, but clearing the tags map frees every node. Instead the decoder keeps one `head_` and, on the first "tags" member, walks the map alongside the incoming tags. While the keys agree it assigns the new value into the existing node, which reuses that string's capacity. At the first mismatch it erases what is left and falls back to ordinary insertion. Since the map is ordered, this pays off when the server writes tag keys in sorted order, which is probably the usual case. When not, the result is still correct. The name and columns are cleared and reassigned, so their buffers are kept too.

There are several edge cases. A second "tags" member must add to the first, as before, so only the first one may work in place. A null first "tags" member clears the map. A series with no "tags" member at all must not inherit the last series' tags, so the map is cleared when the head is announced if no tags were seen. A null series still gets a fresh, empty `Series`. `Partial` has to be reset. I also swap the cell backslash check to an inline eight-bytes-at-a-time test, since most cells are short and don't need a library call.

Reusing the head means visitors may rely on the head only until the next `OnSeries`. The report walks keep a pointer to `head.Columns` from `Open`, and that stays valid because each usable series calls `Open` again before its rows are taken. Still, every visitor should be checked so that none keeps the head across series. `SeriesOf` has to pass its own `tags_seen` to the new `HeadMember` signature.

Tests should pin down the following. Consecutive series with the same tag keys get the new values. Differing or reordered keys leave no stale tags. A tagless series after a tagged one has empty tags. A null "tags" member and a duplicate "tags" member behave as before. Escaped keys and values still come out unescaped. Mixed-case member names still match.